The 16-bit protocol address limit is hard-coded in several places: as a local constant in the datapoint code, as a bare 65536 in the page table, and as separate copies in the CSV import and the editing helpers. They all say the same thing, but each copy can drift from the others. The limits should live in one place, so that range checks, JSON parsing and the page layout cannot disagree about the highest address.

Right now Datapoint.cpp has an anonymous-namespace `addressSpace = 65536`. `lastAddress()` returns nullopt when `address + registerSpan()` exceeds it. `fromJSON` caps the "address" field at `addressSpace - 1`. The shared Modbus constants header already holds unit-address and read/write quantity limits. Moving the address-space limit there lets every consumer use one definition. That header will carry both `maxAddress` (0xFFFF, a uint16_t) and `addressSpace` (`maxAddress + 1`, an int). I keep both because the two comparisons really differ. `lastAddress()` compares an exclusive end, so it wants the count. The JSON bound is inclusive, so it wants the last address directly instead of `addressSpace - 1`.

`addressSpace` has to stay an int. It must not be a uint16_t, since 65536 would wrap to 0 and the `end > addressSpace` check would flag everything. `optionalInteger` receives `maxAddress` widened to int, so the accepted range stays 0..65535. The other copies go at the same time: the page count, the CSV importer's max address and unit bounds, and the editing helpers' last protocol address. A test should pin down a point ending exactly at 65535, which still has a lastAddress. A point spilling one register past it should give nullopt, and JSON "address": 65536 should be rejected while 65535 is accepted.